The changes panel's checksum fix saves the held image to a work file, runs the file fix on it, reads the whole file back and compares it, all to learn four bytes. It should work the fix out on the bytes it already holds, by the same rules as the file fix.

Today fixChecksumFile decides everything inline. It calls describeImage, refuses anything that is not a Veldra Saga ROM, returns early when checksumOk holds, and otherwise takes the four bytes at imageStart() plus kComplementPosition as before and checksumFieldBytes as after. The session's fixChecksum copies that result through a round trip on disk. It then slices at a bare kComplementPosition, which ignores any copier header, and rebuilds the image to check that nothing else moved. I want that decision as a pure function over a byte span plus a name for the refusal message. It returns the ChecksumFixed values, the headered flag, the position and the before and after bytes, with before and after left empty when the stored checksum already matches. fixChecksumFile keeps its file write and its through callback, which now gets the plan's headered flag. The session builds its SavedRecord straight from the plan.

The checksum record in the history sits at a fixed position, so a headered session image has to be refused openly. A position that does not land on kComplementPosition is refused the same way. Tests should cover four cases. A matching checksum writes nothing. A mismatch gives exactly four before and after bytes. A non-ROM gets the same refusal text as before. A headered file still gets fixed at imageStart() plus kComplementPosition.